When a lesson video starts playing from 0, the widget seeks back to its own first whole second once playback reaches it. If the learner has seeked elsewhere by then, that seek is undone. The position to start from should be decided only once, when the position is first published.

In publishPosition, the start seek is gated on e->currentSeconds > 0 together with !e->startSeekDone. For a playback that begins at 0, the first publishings skip that branch and leave startSeekDone false. Once currentSeconds reaches a whole second, the branch finally runs and calls m_controlBar->seekTo with that second as thousandths of the duration. That jumps the bar back, or it overrides wherever the learner has moved to in the meantime. The flag was only meant to gate one decision, but the decision kept being deferred.

I'll make the branch depend on the flag alone. The currentSeconds > 0 check moves inside, next to the control bar null check. The first publishing that has a format context and a duration marks startSeekDone either way, and seeks only if there is a start second. The early return for a missing duration stays, so the decision still waits for a duration. A test should start playback at 0, seek far into a long clip, and check that the position is not pulled back. The new ten-minute test medium is probably meant for that.